When a citizen books a consultation and asks for the receipt, the booking flow goes straight on to the conclusion while the receipt preview is still open. The flow should wait until the citizen leaves the preview before it concludes the booking and shows the result.

Today btnAgendarClick generates the receipt inside a try/catch that routes failures to MostraErro, and then falls through to Exibe(ConcluiAgendamento(dmo)) right away. The receipt preview is a TfrmImpressao found in the session, and nothing waits for it. So the success message and the reset of the form arrive while the citizen is still looking at the PDF. I want to look up the preview in the session with sessao().procura<TfrmImpressao>(). If it exists and is shown modally, I co_await ui::EsperaFechar on it before concluding. I check for Modal rather than just presence because a preview form left over in the session, or one shown some other way, must not block the flow. When the receipt is refused or generation fails, there is probably no modal preview, and the flow continues as before.

This needs the f_impressao header here, and I tidy the include order while I'm at it. The test should pin down that the preview opens only when the second answer is mrYes, and that the PDF exists with the Comprovante_agenda_consulta- prefix. It should also check that the success text has not been sent yet, and that clicking btnSair on frmImpressao closes the preview before the booking is concluded.